The daylight offset applied to prayer times is wrong in zones whose daylight saving dates shift from year to year, such as Gaza and Casablanca. The offset comes from the current year's system rules, so days in other years, and years where Casablanca changes the clock three or more times around Ramadan, get the wrong offset. Every day of any year should get the offset its own year's rules give, including half-hour shifts like Lord Howe's.

Today the daylight offset is worked out by GetDaylightOffset. It calls GetTimeZoneInformation, which fills TIME_ZONE_INFORMATION with this year's transitions as yearly rules. It then decides whether the day is in daylight saving by comparing the rule months. Two yearly rules cannot describe a zone whose dates depend on the year. They also cannot describe a year with three or more changes. Using the current year's rules for a day in another year is wrong wherever those rules drift. A timetable reaches across many years, so this matters.

The header gains a per-day question alongside the existing one. GetTimeZoneInformationOn(day, info) is backed by platform::TimeZoneInformationOn(zone, day, info). It returns the change that put the day's clock time in force and the change that ends it, both as absolute dates. Each date is the first day whose noon follows the change. Bias comes from the lowest noon offset of the day's year. DaylightBias is how far the day's noon is ahead of that lowest offset. A zone with no change in that year answers TIME_ZONE_ID_UNKNOWN. I keep the TIME_ZONE_INFORMATION shape rather than inventing a new result, so the caller barely changes. It only has to compare two absolute dates as dates, because they may fall in different years. Since a timetable asks for the same few years thousands of times, the transitions are cached per zone and year.

Tests need a way to answer per day, so I add InstallDayTimeZoneHook, which wins over the existing hook. The old hook answers the new call for every day. A test should walk every day of 2025 through 2030 for Gaza, Casablanca, Santiago, Lord Howe, Tehran and New York. It should also pin Lord Howe's 0.5, Casablanca 2029's Ramadan at both ends of the year, and Tehran having no daylight days.